Two tests in the Data3Window test suite each declare an identical local lambda that selects an entry in a named combo box the way a user would: find the text, fail if it is missing, set the index and emit `activated`. The duplication means a fix to one copy can miss the other, and other tests that need the same action would add a third copy. The fixture should offer this action once, so every test selects combo entries the same way.

Right now `NoCommandAsksAboutAGridJustLoadedAndLeftAsItWas` and `CancelOnTheSectionFilterKeepsTheFilterWithTheGrid` each build a `choose` lambda with the same body. It looks up the `QComboBox` through `control<QComboBox>`, calls `findText`, uses `ASSERT_GE(index, 0)` to report the missing text, sets the current index, and emits `activated` so the window reacts as it would to a real user choice. The fixture already has helpers like `edit_first_cell` and `click_cell` for user actions, so this one belongs there too.

I'll make it a member function of `Data3WindowTest` taking `const char*` and `const QString&`, with the same signature and behaviour as the lambdas, so the call sites stay as they are. The `ASSERT_GE` works inside a void member function. Like any gtest fatal assertion in a helper, it only returns from the helper, not from the test. The lambdas had that same limit, so nothing changes. The first test stores actions in `std::function<void()>` entries that probably call `choose` from nested lambdas capturing `this` or by reference. Those will now resolve to the member through `this`, so I need to check that those captures cover `this`.

No behaviour under test changes. The check is that both tests still build and pass, and that a missing entry still fails with the text printed.